The list view reads the pointer's screen position and the program folder through process-wide functions. To change them, tests have to call global setters, which makes the view awkward to test and hard to run in isolation. The view should get these from its owner instead.

Today ListView calls cursorScreenPosition() in scrollNeighbourIntoView, and programFolder() in loadDragPointer to find "drag.ico". Both are free functions. The tests override them through setCursorPositionSource and setProgramFolderForTesting, so every view shares one hidden state. I want the view to hold a reference to an Environment value that the caller supplies. The view then reads cursorPosition() and programFolder from it. I am choosing to pass it in the constructor over adding a setter. That keeps the view from ever running without one, and it matches how Form1 now receives its Environment alongside Dialogs.

A forward declaration of Environment in the header is enough, because only a const reference is stored. The caller must keep the Environment alive for as long as the view lives. Form1 passes its own m_environment, and the timing harness builds one from Environment::real(). Tests should pin down two things: the scroll rule follows the injected cursor row, and a missing drag.ico in the injected folder falls back to the built-in picture.